The test harness that builds an effect program with the library's parameters still glues the fragment header, the uniforms and the assembled body together by hand. The quickstart layer no longer supplies a header with a #version line. The harness needs to build its fragment text the same way the plugin does, so tests compile what real effects compile.

Right now ShaderHarness::BuildEffect starts from ffglqs::kFragmentHeader, which begins with "#version 410 core". It appends one "uniform float <name>;" per parameter, then the text of fx::AssembleProgramText(body, with3D, false). The quickstart layer is moving to kFragmentDeclarations, which has no #version line. Plugin::EffectFragmentSource now returns an ffglex::ShaderSource with the declarations and the effect text added in order. VariantSource also now works on a ShaderSource and uses Define rather than splicing lines in after the first newline. So the harness can't concatenate strings any more. It would lose the version line and drift away from how the plugin builds.

I'll mirror the plugin. I start from kFragmentDeclarations, append the uniforms in the order given, then Add the declarations and the assembled text to a ShaderSource and take Text(). BrandScreenGpu's SetUp needs the same treatment. GPU tests that compile through the harness should keep building. It's probably worth a test that the text the harness builds matches the plugin's for the same parameters and body.